When a CAN job ends (device discovery on the CAN Devices tab, the current sensor's discovery, and similar jobs), the tool asks the control unit to leave its configuration mode. If the unit never confirms, nothing tells the user. The unit may stay in configuration mode while the application acts as if the job is cleanly over, and the status display stops updating without any explanation. The user should get one warning saying the unit did not confirm leaving the mode and that they should reconnect the BMS or restart it. The job's own outcome should stay as it is.

Today the jobs leave configuration mode quietly. In the CAN devices path, `canConfig::leaveConfigMode` returns the result of `setConfigModeIfConnected(false)`, but I need to check whether anything acts on a false return. The sensor engine's `changeMode(false)` drops that result entirely, and `ToshibaSCiBModuleConfig::finish` calls `setConfigModeIfConnected(false)` without looking at it. So a unit that takes the mode on entry but never answers the leave goes unreported. The job ends, the owner is released, and the unit may still sit in the mode with the status frozen.

I want one shared decision, `leaveConfigModeUnconfirmed(link, session)`, that every job uses to answer "must the user be told?". It should ask nothing when the session has ended or the unit restarted, because either of those already took the mode away. It also belongs with the shared job-session code, so the two engines that check the session stop each repeating that check. Each engine then warns with a single text, `ConfigModeOwner::notLeftText()`, next to the existing `notEnteredText`. The warning is given after the job's outcome and only while `m_session` has not ended, so a unit linked later is never blamed. I would rather not warn straight from inside the leave call: the job's own failure box would then come in an odd order or be doubled.

For the sensor engine, `fail` currently calls `endJob()` and then `warn(text)`. I'll pass the failure into `endJob` so that one box carries both the failure and, appended after it, the not-left note. A configuration that set the bit rate is followed by a reset of the devices and the unit, which ends the mode anyway. That case must not warn. `discardFoundSensor` leaves the mode too, and it needs the same note on its own. In `canConfig`, the flag is remembered at leave time and reported by `tellIfNotLeft` after the outcome, and I still need to look at where that call belongs.

Edge cases I'm watching: a session that ends between the leave and the tell, which should stay silent; a unit that refused to enter in the first place, which is already covered by the not-entered text and must not produce a second box; and the held-but-failed path in `takeConfigMode`. That last one leaves and then warns not-entered, and for now I keep that path unchanged.

The test is data-driven over "devices" and "sensor". The simulator answers the entry (`CM2`) and swallows the leave (`CM1`). For devices, discovery shows its usual config-mode box and then exactly one warning. For the sensor, discovery goes through the confirm and the "Sensor found" prompt, the user picks Discard, and the third prompt is the notice. In both cases the text must start with the not-left sentence and mention reconnecting the BMS. The sent sentences must show `CM2,1,…` entered and end with `CM1,0`. The simulator must still be in config mode, the cursor must be restored and the button enabled, the owner must be Nobody, and the total count of boxes shows the user was told once and nothing more.